The two message panels on the sale items screen (Panel1 and Panel3) show only a text memo. They have no warning icon and no way to close them, so an alert stays on screen until something else hides it. Panel1 should show a warning marker and both panels should have a close control with a "Fechar" tooltip. The sale fields also need to be wired into the main window when it starts up.

Today `itensMontar` builds Panel1 and Panel3 through the `painel` lambda, each holding a memo (Memo1, Memo2), and then adds them to the root layout. Nothing in the panels lets the user dismiss them or signals that Panel1 is a warning. I plan a small local lambda, `imagem`, alongside `painel`. It creates a `QToolButton` through `criar`, takes its icon from the page style's standard pixmaps, and appends it to the panel's existing layout. I use tool buttons rather than bare labels so they can emit clicks. I set auto-raise so they look like flat images, and `Qt::NoFocus` so they don't take focus from the data-entry fields, which probably matter for keyboard flow given the app-wide event filter. Image6 is the warning icon and has no tooltip. Image5 and Image7 are the close buttons.

The buttons get no click handlers here. That wiring, along with whatever else the sale fields need, belongs in a separate `CamposVendaLigar(*this)` call in the constructor. I place it after `ItensVendaLigar` so the widgets already exist. I still need to check that Image5, Image6 and Image7 are declared as members of TFPrincipal, and that the panel layouts place the icons sensibly next to the memo. A test should confirm that clicking a close button hides its panel and that the buttons never take focus.